Threads currently start bringing heap pages into memory past every block they take, even before the shared heap is set up on huge pages. Population should begin only from the first image-sized block, so that early small allocations pay nothing for it.

PopulatePastBlock runs for every block handed out. It pushes gHighestBlockEnd up with a compare-exchange loop and then goes on to populate past it. Nothing stops this before the heap has been advised onto huge pages, so blocks taken during startup already do this bookkeeping and touching. The fix is an early return when gAdvisedHeapEnd is still zero. I put the check in the function itself rather than at each call site, so every caller gets the same rule. The load is relaxed, which matches the other loads here. Because of the early return, gHighestBlockEnd probably only starts moving once advising is done. I still need to check that AllocateBlock's seeding of gPopulatedHeapEnd from gHighestBlockEnd gives a sensible starting point when that value is still low.

In that seeding I replace the inline division and multiplication with RoundToHugePage, so the boundary is computed the same way as elsewhere. I must confirm that it rounds down, as the old expression did. Otherwise the first populated end would skip a partial huge page. The header comment should say that population starts from the first image-sized block. A test should check two things. Small blocks taken before advising leave gHighestBlockEnd and gPopulatedHeapEnd untouched. After the first image-sized block, the populated end starts on a huge-page boundary at or below the highest block end.